The listview's keyboard handling is incomplete. Ctrl+X does nothing, so the host application is never asked to cut and the selected items are never shown as cut. Ctrl with keypad plus should size columns to fit their content, but it does nothing either. The view should offer programmatic cut, paste, cut-mark clearing and auto-size operations, and the keys should go through them, so that keyboard and code paths behave the same way.

Today the key handler clears cut marks on Escape with its own loop over every group's items, calling SetCut(false) on each. Ctrl+V fires OnClipboardPaste, and if the handler leaves `handled` false it fires it again inline. Ctrl+X and Ctrl+keypad-plus fall through to the default branch and do nothing. I'll move this behaviour into the core as public operations. ClearCutMarks does the group/item loop, and Escape calls it. MarkSelectedCut first clears all marks and then walks the selection from First/Next, so an earlier cut never leaves stale marks. CutToClipboard calls OnClipboardCut with markAsCut false and handled true, and marks the selection only if both come back true. PasteFromClipboard fires OnClipboardPaste. AutoSizeColumns calls AutoSizeToFit on each column (optionally only visible ones) in report view. In small-icon, list and grid views it turns on caption auto-size for that view's cell size, and in other views it does nothing.

For Ctrl+X the handler first calls OnClipboardCut with markAsCut true and handled false. If the host handles it and leaves markAsCut set, the selection is marked. If not, it falls back to CutToClipboard. A host that ignores both flags is therefore called twice, and nothing gets marked, because the second call starts with markAsCut false. The Ctrl+V fallback now goes through PasteFromClipboard. Ctrl+keypad-plus (with the KeypadModifier required) auto-sizes the visible columns.

The test should pin down several things. The unhandled cut calls the handler twice and leaves no marks. A handled cut marks only the selected item. Escape clears the marks. Ctrl+A still selects all. After keypad-plus, the report column width equals the advance of the "r0c1" text plus 8.